The camera raw reader's internal names say little about what each step does. "ReadCameraRawFile" sounds like the public entry point, and "LoadPreview" does not say it is the raw path's own preview loader. This makes them easy to confuse with other readers' helpers. The names should say plainly that these steps load a raw file through the decoder and load its embedded preview. What callers see, and how files load, must not change.

In this file, the public ReadCameraRaw hands ReadCameraRawFile to RunReaderOnSource. That function checks that file->size is within bounds and not kUnknownFileSize, reads the file into a TiffBuffer, and builds a RawJob. Unless ctx->infoOnly is set, it then calls LoadPreview. On kLoadOk or kLoadCancelled it sets readerFlags bits from flip. LoadPreview chooses between the thumbnail offset and FindEmbeddedJpeg, then calls DecodePreview. The names blur the line between the public reader and its file callback, and "LoadPreview" gives no sign that it belongs to the raw path. I want LoadRawWithDecoder for the file callback and LoadRawPreview for the preview step.

Both helpers sit in an anonymous namespace. So the rename stays inside this file: the two definitions, the one call inside LoadRawWithDecoder, and the argument passed in ReadCameraRaw. ReadCameraRaw keeps its name and signature because outside callers probably depend on it. I will not touch the logic: the size guard, the flip flags and the preview choice all stay as they are. The same round renames some TIFF codec helpers, along with their header, driver, fuzzer and tests, and those are separate. No new test is needed here. The existing raw loading tests should still pass, which shows the behaviour has not moved. A build confirms that no stale reference to the old names is left.